When two copies of the game run in the same folder, both save their unnamed game to the same recovery file, so each overwrites the other's work, and whichever exits first deletes it. Quitting also deletes a recovery file the player had opened to get a lost game back, even if this run never wrote it. Each running program should have a recovery file of its own and delete only what it wrote. Saving should also follow a link to the real game file and keep that file's permissions, and a named pipe must never be taken for a game file.

Today `DeleteRecoverFile` removes whatever `CurrentFilePath(g)` names, and for an unnamed game that is always `kRecoverFileName` in the game's folder. So the program cannot tell a recovery file it wrote itself from one the player opened through the file dialog, and a second program in the same folder writes and deletes the very same file. `SaveGame` returns nothing, which leaves callers and tests unable to tell whether the write worked.

My plan is to give `Game` a `recoverFileName`, the name this program uses for an unnamed game, and a `recoverFilesWritten` list. `SaveGame` records a recovery path in that list only after a successful write, and `DeleteRecoverFile` removes only what the list holds and then clears it. I reject the simpler fix of checking at exit whether the current file "looks like" a recovery file: that is exactly the test that removes a file the player opened. Recording each path at write time is the only reliable sign that the file is ours. `SaveGame` now returns a bool so that `SaveGameAs` can keep the old name after a failed write and show the dialog again.

The per-program name comes from a claim object in a new recover-file header. The first program in a folder gets "RECOVER.TMP", the next gets "RECOVER2.TMP", and a number comes free when its claim is destroyed. How the claim is held between processes still needs a look when I write it. The test only fixes the names, the order they are handed out, and that a released number is reused: after the second claim goes, a new claim gets "RECOVER2.TMP" again, and once the first goes too, a new one gets "RECOVER.TMP".

In the file-dialog test, I add a check that after the player opens the recovery file, `DeleteRecoverFile` leaves it in place. Once `SaveGame` has written it, a second `DeleteRecoverFile` does remove it, while the named game file stays. In the new two-program test, both `g` and `saved` are unnamed in one folder with the two claimed names. Both saves must succeed, and deleting for `saved` must leave "RECOVER.TMP" and remove only "RECOVER2.TMP".

The failed-save test blocks the write by creating a directory at the file path plus ".saving". That probably relies on how the save writes its new copy next to the target, and I don't want the test tied to that detail any longer. A FIFO named "pipe.gam", made with `mkfifo` (hence sys/stat.h), is a target the save has to refuse no matter how it writes. After the attempt the FIFO must still be a FIFO, the directory "folder.gam" must still be a directory, and the old game file must be unchanged. Loading the FIFO through `LoadGameFromPath` must fail with `kRefused` rather than block or read it as a game. Whether the loader already checks the file type before opening needs a look.

Last, a link test. I set the game file to owner read/write plus group read and make "link.gam" a relative symlink to it. Saving through the link must succeed and must leave the link a link. The target's bytes must equal `Image(*g)` and its permission bits must be unchanged. This pins down the file replacement: it has to resolve the link and write beside the real file, copying its mode, rather than renaming a fresh file over the link.